When reading the pad values from the keyboard fails, every failure comes back with the same generic code. This is true whether no controller is found, the interface is held by another program, the keyboard stays silent, the write fails, or the device is unplugged mid-read. The messages differ, but the caller cannot tell the failures apart without parsing the text, so the advice shown to the user cannot be specific. Each failed read should carry a code that says what kind of failure it was, while the preset fallback and the message wording stay as they are.

Today PadAction::ReadPadValueFromDevice falls back to the default preset on any fault, and its outcome carries a message and always the code Code::Other. The test EveryFaultFallsBackToTheDefaultPresetAndAsksNothingMore checks the message prefix, checks that the code is Code::Other for every case, and checks that no read request follows the failure. Opening failures used to be classified by a separate Link::access() query returning LinkAccess. That query is going away. The plan is that openingFailed and the linkreason texts give each failure a code (LinkNotFound, LinkDenied, LinkBusy, LinkFailed, LinkGone, KeyboardSilent, Cancelled), and the outcome keeps that code as it is reworded. With the code carried in the outcome, the read path only has to pass it along instead of collapsing it to Other.

I am adding the expected code to each case in the table rather than writing separate tests, so the mapping sits next to the message it accompanies. An absent controller should give LinkNotFound and a busy interface LinkBusy. A handshake that never answers, a reply that times out at request 301, and the stop during the global-settings read are all KeyboardSilent. The failed handshake write is LinkFailed, because its reason is an input/output error. The unplug after 604 transfers is LinkGone, even though its message matches the no-reply case at 301; that pair is exactly what the code has to tell apart.

The edge case to watch is wrapping. When the read prefixes "stopped…" or "the keyboard did not take the handshake:" onto an inner reason, the inner code must survive. Outcome::as is probably what keeps it, and the read path needs a look to confirm it uses as rather than building a fresh failure. The test should pin each code exactly, keep the unchanged message prefixes and the request counts, and keep the preset fallback.